The five Export entries (HTML, XML, Excel, comma-delimited, tab-delimited) sit under the Export menu, but clicking any of them does nothing. Users expect each one to write the Test Cases matrix in the chosen format, the same way Save and Open already work from the toolbar.

Today frmMain::SSActiveToolBars1_ToolClick looks each tool ID up in a dispatch table. Only ID_mnuExport, which runs modMain::ExportMenuControl, has an entry. The five format IDs have none, so their tools fall through and run nothing, and the comment there says outright that export isn't built yet. The file object behind File() probably already has export methods, one per format, because the rest of modMain reaches file operations through it. I'll check that CFile really offers ExportAsExcel, ExportAsXML and the other three before I rely on them.

I'll add one thin free function per format to modMain and declare them in its header. Each just forwards to File(). I could have the dispatch lambdas call File() directly, but that would break the pattern the table follows, where the file and export actions go through modMain. The dispatch then maps ID_HTML, ID_XML, ID_Excel, ID_CommaDeliminated and ID_TabDeliminated to the new functions, and the stale comment needs to change with it. A test should check that each ID calls the matching export, and that ID_Test still does nothing.